The live streaming encoder stutters and can misbehave when video and audio arrive together. Today the buffer mutex stays held while a whole picture is scaled and encoded, so the audio path and the network reader wait behind it. Video and audio also share one packet object although they run on separate threads. Stopping a recording while a packet waits for the writer can leave the writer lock held for good. The capture callbacks also reach straight into the encoder. Streaming and recording should run concurrently without these stalls or corruption, and capture should not depend on encode.

Right now EncodeLiveVideoCopy takes gBufferMutex before it checks the ring's fullness, and it keeps it through ScaleSample and EncodeLivePicture. That means scaling, avcodec_send_frame and every packet drained all happen under the lock that guards the stream rings. EncodeLiveAudio does the same around its whole loop of audio frames. Anything else that needs gBufferMutex has to wait out a full encode. Both paths also drain into branch.packet, a single AVPacket on the branch. The video callback and the audio callback run on different threads, so two receive_packet/unref sequences can act on the same packet at once.

The recording writer has a worse problem. WriteRecordedPackets spins on gEncoderLock.try_lock() while gState.recording is set. It then writes and unlocks only if recording is still set. If recording is cleared after the lock is won, the writer skips the unlock and leaves gEncoderLock held, and every later writer spins or skips. It also burns a core while it waits.

My plan is to narrow the buffer mutex to what it actually protects. I'll add a small RingHasRoom check that takes the mutex only to read fullness against kLiveProducerLimit. Scaling and encoding then run unlocked, and the mutex is held only around setting lastTime and calling AppendVideo or AppendAudio. The check and the append are no longer atomic, so a ring could fill a bit between them. I expect the producer limit sits below real capacity and absorbs that, but that needs a look in the append code. For packets, I'll split the branch's single packet into videoPacket and audioPacket, one per stream. WriteRecordedPackets will take the packet as a parameter so the recorder's video and audio steps use their own. The writer becomes a plain lock_guard on gEncoderLock with the recording check inside. That way the lock is always released, and a packet whose recording ended is still dropped. A blocking lock is fine here because the critical section is one av_write_frame.

The second thread through this is layering. The grabber callbacks currently include the encoder header, write gLatestVideoSample, stage PCM and call EncodeVideoSample/EncodeAudioSamples directly. I'd rather have capture hand samples to an interface it owns. The encoder file then provides an implementation, EncodeSteps, behind LiveEncodeSteps(), and the callbacks go through an atomic consumer pointer set by SetSampleConsumer. Staging moves with it. Since Stage can now be reached without the callback's own length check, it rejects a negative length as well as a block that would overflow kPcmStagingSize, and it still drops a block whole. gEncoderSlotInUse belongs to the callback side, so its definition moves there.

Other pieces have to follow. EncoderBranch gets the two packets, and whoever allocates and frees branch.packet today must allocate and free both. framesEncoded becomes atomic because the statistics read it from another thread. gRecorder is now defined in this file as a RecordingOutput, which replaces the record/recorder include. Its byte count and elapsed seconds also become atomic, since other threads read them. Includes move to the shared/ headers. The pipeline must register the consumer, or the callbacks will do nothing beyond signalling their exit events and returning.

Tests should cover several things. Clearing recording while a writer contends for gEncoderLock must leave the lock free afterwards. Concurrent video and audio encoding must produce intact packets on both rings. Stage must drop negative and oversize blocks without touching fill. With no consumer set, the callbacks must still signal their exit events and return 0. Last, a full ring must stop the live encoder from taking pictures, while framesEncoded still advances for pictures the encoder keeps for look-ahead.